Two tests in the earnings test suite each carry their own identical inline lambda. It counts the indeterminate progress spinners currently showing over a screen's view. They are ACodeRequestWhileTheWithdrawalIsOutNeverEndsIt and TheWithdrawalsOverlayGoesWithItsAnswerAndNothingElse. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited. I want the counting done in one shared place on the fixture so both tests, and any future ones, use the same definition of "a spinner is showing".

Right now each of the two tests builds a `spinners` lambda that walks `screen->view()->subviews()`. Each copy casts every subview to `ProgressHUD` and counts the ones that are showing and in `ProgressHUD::Mode::Indeterminate`. The copies match word for word. The fixture already has static helpers that take a view, such as `toastOn`, which asks `ProgressHUD::HUDForView` for the label text. A spinner counter fits naturally beside it.

I'll add a static fixture helper that takes a `const std::shared_ptr<View>&` and returns the count, with the same loop and the same three conditions. Each test keeps a local `spinners` lambda, now a one-liner that passes `screen->view()`. I keep it instead of calling the helper directly at every use because the test bodies call `spinners()` several times. The lambda also captures `screen`, so each call reads the view's current subviews rather than a snapshot. Leaving the call sites alone keeps the change mechanical. I can't reuse `HUDForView` here. It hands back at most one HUD, but these tests care about how many indeterminate spinners are stacked at once, which is how they catch an overlay that was never dismissed.

Edge cases stay as they are. Subviews that aren't `ProgressHUD` are skipped, as are hidden HUDs and toast-mode HUDs. Because the filter is unchanged, the helper returns what the old lambdas returned for the same screen state. Neither test should change its assertions. Passing as before is the check that the refactor holds. No other file needs to change, though I should check that nothing else in the suite already defines a helper with the same name.